Other parts of the code need a tag's localized game text, but the only helper that fetches one is private to the texts source file. Make that lookup available through the header so callers can reuse it instead of each writing their own copy of the game call.

Today the texts source file has a file-local Localize that takes the localization manager and one of our constant, zero-terminated tags. It passes tag.data() to host::LocalizationManager::LocalizeWithoutParams and wraps the result with Text, so a null pointer reads as empty. Both LocalizeOr and LoadCombatAndInfoBoxTexts use it. Other code that wants a tag's text has no way to reach it. I am moving it out to the header as LocalizeTag, next to IsMissingTagText. I am not exposing LocalizeOr instead, because some callers want the raw text and check IsMissingTagText on their own.

The header now needs GAME::LocalizationManager, so it includes hostapi/game_types.h. I drop the noexcept, since it was never backed by anything. The comment has to state two limits. The tag must be zero-terminated, because only data() is passed on. The returned view points at the game's buffer, which probably stays good only until the next localisation call, so callers should copy the text right away. Both existing call sites switch to the new name. A test should check that a known tag still gives the same text, and that a missing tag gives text that IsMissingTagText recognises.